The list of local gradebooks currently includes entries with no file, which are gradebooks that belong to the server. Nothing can be opened for them on this computer. The local list should show only gradebooks that have a file here, and the count it reports should match what is actually listed.

FillLocalNotiloList walks every entry in databanken and adds one TAvailableNotilo for each, using the index as its OID. It then returns databanken.Count(). A server gradebook has an empty Filename(). It still shows up as if it could be opened locally, and choosing it would lead the open path to make a new empty file for it. I'll skip entries whose Filename() is empty. I'm keeping the OID as the original index i rather than renumbering, because the opener probably maps the OID back into databanken by that position. With skipping in place, the count has to come from list.Count() instead of databanken.Count(), or callers would get a number that disagrees with the rows.

The open side also needs to refuse a listed entry that has no file, with a clear Dutch message, rather than quietly creating one. That probably lives in OpenLocalDatabank. A test should cover a mix of file-backed and server entries. It should check that only the file-backed ones appear, that their OIDs keep their original indices, and that the returned count equals the number of listed items.